The listed-files header exports DigestListedFile, a one-file digest helper whose only remaining caller appears to be a test setup. It widens the public surface without a real need. The header should offer only VerifyListedFiles, and tests should build expected digests independently.

Today the header declares DigestListedFile, which opens a file through OpenListedFile, hashes it with HexDigestOfStream, and turns an EFileError into an unreadable result. VerifyListedFiles's comment leans on it ("opened as DigestListedFile opens it"). The only outside user I know of is the test helper EntryOf, which uses it to compute the expected MD5 for a checklist entry. Testing the verifier against a digest made by the same path it exercises is circular, and keeping a public function just for that is wasteful. So I drop the declaration and definition, move the opening rule ("exactly as named for reading, others may read it too") into VerifyListedFiles's own comment, and remove the now-unneeded digests include from the source file. The workers probably still call OpenListedFile and Unreadable directly, but I need to confirm nothing else calls DigestListedFile.

In the test, EntryOf opens the file with TFileStream in fmOpenRead and hashes it with HexDigestOfStream, so it needs the digests and file_stream includes. That computes the expected digest along a separate path from the verifier's. A missing file now throws instead of recording a failed EXPECT, and that is acceptable in setup. The existing tests should still pass unchanged.